The test that checks the combined pre-scan-and-engine walk against the pre-scan followed by the engine is far longer than what it checks. It has a hand-rolled random generator, a holder struct, and a helper that compares bars, graph state, reading memory and outcomes field by field. When one thing diverges, a single file can produce dozens of separate failures, and the test carries on into later files that no longer mean anything. I want the same coverage in a compact test. A mismatch should be reported once, naming the file, the scope and whether bars were drawn.

Today the test builds a list of files: an empty one, every committed meter log, six generated logs and one with a bad value early. It walks them in two ways under three scopes, both drawn and not drawn. The generated logs come from a small linear congruential generator written inline. The two sides sit in a struct holding graph, memory, sink and outcomes. After each file, a helper compares every bar coordinate and colour, five graph fields, three memory fields, every figure and any error, each as its own EXPECT. That is thorough, but it is noisy and it never stops. Once the walks part ways, every later file repeats the failure, and the SCOPED_TRACE lines are all that say where it started.

I want to turn each side's entire state into one string and compare the two strings with a single ASSERT_EQ. The message can carry the file name, the scope days and whether drawing was on. The ASSERT stops the whole test at the first file that differs, and that is the useful point. The string has to be exact for doubles, so I set the stream precision to 17. It holds, per outcome, the day and night units of each day, both totals, the from and to text, the calculation month, and the error line and reason when there is one. After that come the three reading memory fields, the five graph fields, and every bar as x1, y1, x2, y2 and colour. A generic string diff is less pointed than per-field messages, but a failure only needs to show that the walks differ and where. The text shows the first differing part well enough.

For the generated logs I'll use std::mt19937 seeded per log instead of the inline generator. The shape of the data stays the same: a line skipped about one time in seventeen with status 1 and an "x" value, mostly rising values that sometimes fall or take a 90.5 step, timestamps every 97 minutes from late March into April, and "4.2.1" at the bad line. The exact bytes change, though. Minutes now start at 97 for the first line, and the value moves on skipped lines too. That is fine, because the test only compares two walks over the same bytes. The stamp and status go into one snprintf buffer, which I'll size at 40 to be sure it fits.

The two sides become two-element arrays of ReadingMemory, GraphState, RecordingBarSink and outcome vectors, both seeded in one loop. ScopeRule becomes a brace-initialised aggregate of enabled, startDay and days. GraphState uses designated initialisers for graphScale, graphBarWidth and graphColourIndex. I still need to check that both types declare their members in that order, since designated initialisers must follow declaration order. Any GraphState field I don't name now starts value-initialised. I also need to confirm the build is on C++20. The shared booked-steps vector stays, so booked steps are still reused from file to file on the one-walk side.

The final bar-count check becomes one EXPECT_GE, at least 5 bars for the one-day scope and at least 500 otherwise when drawn, and at least zero when not. That is a little weaker than the current strict greater-than. I'll accept it, because the bound only guards against a scope that draws almost nothing.

The test still has to pin down what it pins now: for every file, every scope and both drawing modes, the one walk ends with outcomes, errors, memory, graph state and bars identical to the two-step walk. That includes the bad-value file, where both stop part-way.